The exit status a run reports is computed in several places. The signal-handler file, the unattended runner and main each turn a run outcome into a status separately, some by casting the enum and some by hand-adding 128 to a signal number. The rule, that a stopped run ends with 128 plus the signal and every other outcome with its own value, should live in one place so these sites cannot drift apart.

Today endStop starts with a cast of RunOutcome::StatementFailed and switches to 128 + handlers.endSignal when a stop line applies. timeoutLook calls _exit with a cast of RunOutcome::NoConnection. The runner repeats the same 128 + stop.signal() arithmetic in two places. The enum comment already states the rule, so a small constexpr helper beside the enum lets every site ask for the status of an outcome, with an optional signal. The helper has to be constexpr and must do nothing that is unsafe in a signal handler, because endStop and timeoutLook run from handlers and end by calling _exit.

One edge case matters. Stopped with no signal number, or a signal of 0, should give the enum's own 128 rather than 128 + 0 by accident. In the runner this lets the tail collapse into one call on result.outcome and stop.signal(), provided the path-not-shown check is skipped for stopped runs. A test should pin down four things: StatementFailed and NoConnection map to their own values, Stopped with SIGTERM gives 128 + 15, Stopped with no signal gives 128, and a non-Stopped outcome ignores any signal passed in.